The helper that pulls extra-bits values for length and distance codes sits on the inflate hot path, and its masking costs more instructions than it needs to. I want it leaner without changing decoded output for Deflate or Deflate64 streams.

Today ExtraValue masks the low byte of the entry with 0xFF to get a bit count. It builds a mask of that many low bits from aBits, then shifts right by the code length taken from bits 8-11 with a 0xF mask. Neither mask matches what the hardware does with a 64-bit shift count, so the compiler has to emit explicit ANDs before each shift. Worse, a low-byte value of 64 or more would make the 1ull shift undefined. For length and distance entries the flag bits 12-15 are clear, so bits 8-13 hold just the code length. Masking both counts with 63 instead is exact for these entries. It also tells the compiler the count is already reduced modulo 64, so it can leave that to the shift instruction.

I want to keep the masks rather than drop them, because dropping them would leave a shift of 64 or more undefined. The edge case is a low-byte total of exactly 64 or more, which would now wrap. I expect the totals here (code length plus at most 16 extra bits for Deflate64) to stay well below that, but I still need to confirm it where the entries are built. The new comment records the rule that callers pass only length or distance entries. Tests should decode streams that use the largest extra-bit counts, such as the Deflate64 length code with 16 extra bits and the far distance codes, through both fixed and dynamic tables, and check that the output is byte-identical.